Each benchmark program carries its own copy of the same setup: a throwaway home directory with options redirected into it, a helper that runs one SQL statement in its own transaction, the lines that register a test database with the standard SYSDBA credentials, timing with manual restarts, and the printing of the final ratio. The copies have already drifted; one names the missing system-config folder "none" and another "no-system-config". The procedure editor benchmark should use the common benchmark setup like the others, with unchanged measurements and output, so that a fix to the setup reaches every benchmark.

Right now the procedure editor benchmark creates a QTemporaryDir and points HOME at it. It builds a TFrameRegistry and a TOptionsStore whose Home and ExecutableDir are that folder and whose SystemDir is the folder plus "/none". It defines a file-local Exec that starts a TIBTransaction, runs one TIBSQL with SetParamCheck(false), and commits. It registers the database through four TDBList calls with SYSDBA and masterkey. In Measure it times four phases with one QElapsedTimer, calling nsecsElapsed()/1e6 after each one and restart() after all but the last. The explorer, grant manager and migration benchmarks repeat nearly the same code, each with small differences.

I want to move all of this into one shared header that every benchmark includes. It will hold a home-directory object, a single-statement executor, a batched executor, a database registration helper, a stopwatch and a ratio printer. Keeping private helpers in each file is what let them drift, so each benchmark becomes only the workload it measures. The grant and migration benchmarks will use the batched executor. The procedure benchmark runs two large CREATE PROCEDURE texts one at a time, so it needs the single-statement form. That form has to keep SetParamCheck(false), because the procedure bodies probably contain colon-prefixed variables that parameter checking would misread.

The home object has to do everything this file does today, including the frame registry. The grant benchmark never created a TFrameRegistry, while this benchmark and the explorer one did. The editor windows probably depend on it, so I need to confirm the shared object sets it up. The file path helper must give the same bench.fdb location inside the temporary folder. Which name the missing system directory gets does not matter for timing, as long as it does not exist.

Registration returns the index that OpenDatabase and the editor request use. The migration benchmark also set SQL dialect 3. If the shared helper does the same, nothing changes here, because this database is created with sql_dialect=3 and the request already asks for dialect 3. I will check that the helper leaves the connection defaults otherwise as they were.

Timing needs care. Each phase in Measure has to stay separate: the definition load, editor creation, store and compile text. So the stopwatch needs a lap call that returns the elapsed milliseconds and restarts at once. That keeps the old restart-after-read behaviour, so each number covers only its own phase. The last lap restarts where the old code did not, which is harmless. The other benchmarks want plain elapsed milliseconds or seconds without restarting, so the stopwatch also needs read-only accessors. The minimum-over-runs logic in Measure stays as it is.

The ratio line currently reads "ratio full / half: %.2f (linear: at most 2.2)". The shared printer should produce exactly that text from a label, the value and the note, so that anyone comparing runs or parsing the output sees no difference. To check the change, I will build all four benchmarks and run this one with its defaults of 400 parameters and 20000 lines. It must still create PHALF and PFULL without a parameter error, open both editors, and print the per-phase lines, the definition-only line and the ratio line in the same format. The temporary home must be cleaned up at exit, after objects, dm and list are reset.